The function generator command's set subcommand can change the function type, frequency, amplitude and offset. It cannot choose whether the amplitude and offset percents refer to displacement or to pressure. Users who want pressure-based driving have to switch this somewhere else. The set subcommand should accept a choice of displacement or pressure. Percents given in the same call should be read against the span of the chosen type.

In run_funcgen the set branch applies the optional fields in order: function type, then frequency, then amplitude and offset through set_amplitude_percent and set_offset_percent, and finally update_dsplog_controls(1). FuncgenArgs has no field for the amplitude type, so the CLI cannot reach generator.set_amplitude_type. I add an optional string, amplitude_type. It is restricted by CLI::IsMember to "displacement" and "pressure", and I map it to 1 for pressure and 0 otherwise. A free integer option, like the existing type, would leave users guessing what the values mean. Named choices validate themselves and read better.

The order of the calls matters. The percents are fractions of the current type's span, so set_amplitude_type has to run before the percent setters. If it ran after them, a pressure percent could be taken as displacement. When only the type changes, the help text says the stored percents are kept, so the physical amplitude follows the new span. I still need to check that set_amplitude_type really works that way. A test should check that "--amplitude-type pressure --amplitude 50" gives half the pressure span, and that any value outside the two choices is rejected.